A device found on the bus is described by two near-identical structs today. The command-line flasher holds one shape, while the bench and the bench window take another with the same fields. Every hand-off copies each field across, and tests spell out every field literally. I want one description of an attached device that finding, flashing and the bench all share, so that adding a field or a device source means one edit.

The bench's Station stores a BenchDevice, and its constructor, add() and device() all take or return that type. It builds the DeviceStack from device.backend, device.clock, device.chosen and device.trace. Meanwhile DeviceCommand keeps FlashDevice values. In startBench it walks them one by one and copies where, whereInEnglish, usbSerial, usb, chosen and clock into a fresh BenchDevice, then adds the trace stream. That copy exists only because two types describe the same thing. Keeping both means every new field has to be added in two places, and one of them can be missed.

I'll make the bench take the shared attached-device type directly. The USB handle it uses is then called usb rather than backend, so the DeviceStack constructor reads device.usb. After that, the command can copy its vector as a whole and set trace only for the indices that have trace files. The header, the bench window core's FindAttached and renderRow, the virtual hub and the serial-port test all follow the same rename. The library-problem check also moves out of FlashDevice into a check the command runs before opening devices, and that ordering still needs a look. Tests should pin down that a device reaches the bench with its where, serial, clock and trace intact, and that trace stays null when no trace files exist.